Two problems with the report template designer. Printed and previewed reports collapse runs of blanks in the data into a single space, so text that is aligned with spaces comes out wrong. It should print exactly as it stands. Separately, the designer dialog still carries Qt meta-object machinery that nothing uses, which adds a moc build step for no benefit. The dialog should build without that step.

The designer dialog uses Qt's pointer-to-member connections. The preview's paintRequested goes to paintPreview, the Save and Exit buttons go to B_SaveClick and B_ExitClick, and the typing-pause timer's timeout goes to refreshPreview. The class declares Q_OBJECT, but it defines no signals of its own and no other use of its meta-object is visible. I want to drop Q_OBJECT and leave a comment in the header saying why. I am also moving these four connections to lambdas that capture this, in the same style as the textChanged handler already uses. Because this stays the context object, each connection still ends when the dialog is destroyed. The paintRequested lambda takes the QPrinter pointer and passes it on. Removing Q_OBJECT also removes the class's own metaObject and tr(), so I still need to check that nothing casts to this class with qobject_cast or calls tr() through it. The build rules probably need checking as well, in case they list the header for moc.

For the folded blanks, escapeHtml writes each space as-is, and HTML then merges a run of them into one. The fix is to emit &nbsp; for any blank that follows another blank, while a lone blank or the first blank of a run stays a plain space. The i > 0 check protects the first character. I also need to update the header comment on escapeHtml. The test should confirm that two blanks produce one space followed by &nbsp;, and that the existing line-break and markup escaping is unchanged.